INSERT and UPDATE each resolve their listed column names to field positions on the target table using their own copy of the same code. I want a single shared lookup, so both statements accept the same names and reject an unknown column with the same 30218 "Field '%s' not found" error.

Right now TZDBSQLInsert::ExecSQL and TZDBSQLUpdate::ExecSQL both open the target table and then run the same loop over FieldNames. Each name goes through FindField, an EZDBException 30218 is thrown when the field is missing, and FieldNo() - 1 is pushed to get a 0-based index. Two copies of this can drift apart: a fix to the error or to the indexing in one statement would not reach the other. The lookup only needs the target's table, so it belongs on TZDBSQLTargetTable, which already holds FTable after Prepare. I'm adding a const FieldNumbers method there and declaring it in the header. The header also needs <vector>, since the declaration now uses std::vector. Both callers then replace their loop with a single call.

The method works on FTable, so it assumes Prepare has already run and the table is open. Both callers already do that before the lookup. An empty name list still gives an empty vector, which Insert probably treats as "the leading fields." Tests should check that the resulting indices are 0-based and in the order of the names. They should also confirm that an unknown column raises 30218 with its name, for both INSERT and UPDATE.